Loading a picture archive can be slow, and today nobody can tell where the time goes: reading the file and parsing the archive, or decoding the pictures. The picture collection should report how long its last load spent on each of these two phases, so callers can log or show it and find out which phase to speed up.

Today LoadFromFile reads the whole file into a byte vector and hands it to LoadFromMemory. LoadFromMemory clears the collection and parses the archive with ReadGraphicArchive. It then decodes every DIB in parallel with ForEachInParallel, and only after that fills the items. Nothing is timed. I want two durations kept as members and exposed through const getters. They are steady_clock spans stored as nanoseconds, and the header needs chrono for them.

In LoadFromMemory I reset both to zero first, then take timestamps around the parse and around the parallel decode. The file read only happens in LoadFromFile, so I time it there and add it to the archive time after LoadFromMemory returns. If I set it before the call, the reset inside LoadFromMemory would wipe it out. If parsing throws, the times stay zero or partial and the read time is never added, which is fine for a failed load. A test should check that both values are non-negative after a successful load and that a second load replaces the earlier values rather than adding to them.